Publishing a data folder to the server and downloading it back carry the tables and the count log, but not the log of swaps. A downloaded folder therefore loses its record of swaps, and history searches there no longer show which duties were swapped. Both directions should carry that record.

Today Publish copies the working tables, CountLog::CopyAll(from, to) and the unit texts into the published database, all inside one transaction. Download writes the tables, clears the local count log and copies the server's log with CountLog::CopyAll(db, local). The swap log is now a table in the Ravelha database. Backups, restores, purges and take-backs all keep it in step with the history, so a publish or download that skips it leaves the history and its swaps out of step.

I mirror the count log and call SwapLog::CopyAll right beside each CountLog::CopyAll, inside the same transaction, so it commits or rolls back with the tables. On download the count log is cleared first. I assume SwapLog::CopyAll replaces the target's swap log rather than appending to it, and I still need to check that. A source folder made before the swap log existed may lack the table, so CopyAll should probably treat a missing table as empty. A test should publish, then download, and check that the swaps come back unchanged and are not doubled.